Offline measurement in the command-line player is only as exact as the machine is fast. At each timeline step, and again at the end, it waits a fixed time for the meter's worker threads before asking for the readings. A slow or busy machine can therefore record readings from before the last windows were evaluated, and a fast one still pays the wait. Offline runs should give the same exact readings at any speed with no timed waits, while realtime runs keep their pace. The run loop also mixes too many jobs together to read easily.

Offline, the run loop reads a block, deinterleaves it into per-channel vectors and processes it. Each time the audio passes a step, it calls `letWorkersCatchUp` with a 200 millisecond limit, sends an empty block through `processNothing` to bring the readings over, and then writes the plot series and, when it is open, a CSV timeline row. `settle` waits up to one second before its idle/empty-block/idle sequence. These limits are guesses. If the collectors' workers take longer, the step records stale values and nothing notices. If they are quick, the run still stops at every step to wait.

The real fix belongs in the DSP. Offline, the loudness collectors should evaluate their windows in place, on the calling thread, instead of handing them to a worker. They also need to take input at most one hop at a time so that the momentary and short-term maxima see every window, whatever the block length. Once that holds, the readings are complete as soon as `processBlock` returns, and the player only has to ask for them. I will drop both `letWorkersCatchUp` calls. Each step keeps the empty block, and `settle` keeps idle, empty block, idle. I still need to check that the offline flag actually reaches the collectors, through the process mode the session sets up, before their workers exist. Otherwise removing the waits would make things worse.

I could keep a shorter wait as a safety net. But a timed wait is exactly what makes results depend on the machine, and any wait is either too long or too short. Evaluating in place is exact by construction, so the player shouldn't second-guess it.

While I'm in the loop, I'll take it apart into pieces. The timeline becomes a small writer that owns the stream, writes the header on open and formats one row. Opening it keeps the same failure message. The per-step bookkeeping moves into one private method that fills the series and the timeline from `plugin_.session().readings()`. With that, the cached `session` reference in the loop goes away, and the final `received` check reads through `plugin_` as well. The live terminal line for `--realtime` becomes a free function with the same text. Deinterleaving becomes a function too, with a fast path for stereo and a strided path for everything else. The planar buffers become one contiguous vector, with each channel's pointer at `block * c`. The last block may be shorter than `block`, but only `got` frames are written, so that is fine. A stray comment about thread ids sitting above `drawProgress` describes nothing there, so it goes.

The realtime path keeps its behaviour. It sleeps to the audio's pace, ticks `idle` on the wall clock and draws the live line. At each step it records whatever readings have arrived, without an empty block, just as before.

Tests should pin a few things down. An offline measurement's integrated loudness, maxima, loudness range and timeline rows should be identical across block sizes, including blocks much longer than a hop. Deinterleaving should be exact for one, two and, say, six channels, with a short final block. The timeline header and empty cells for absent readings should stay unchanged. A run that ends without readings should still fail with "the processor sent no readings".